When a run of the accounting transfer meets several documents that another user holds, it waits for each one separately, up to its full patience every time, so a handful of held documents can keep the run waiting many times longer than one would. Pressing stop during one of those waits only gives up that document, and the run goes on to the rest. The run should instead wait for all held documents together, under one patience, naming the first one still held and how many are. Stopping that wait should mean the run delivers nothing.

Today the claim is built from the database alone, and `Reclamar` is called once per document with a `ui::WaitDisplay*`. For each source row it runs the locking select in a transaction set to wait in the engine for `kEsperaSentenciaReclamo` (1 second). It loops, letting the progress window's messages through between statements, until `kEsperaReclamo` (45 seconds) runs out or the person presses stop. Either outcome is reported as `EnUso`. So the 45 seconds are per row, and documents are claimed one after another. Ten held documents can mean several minutes of waiting. A stop is swallowed into a single document's `EnUso` instead of ending the run.

The cause is that the waiting lives inside the single-row claim. I want one call that takes every document, `ReclamarDocumentos`, returning a state per document in order plus a `Detenida` flag that means the run must deliver nothing. The wait belongs to the run rather than to a display pointer, so the claim takes the run's `ContextoEjecucion` and waits through it as `TipoEspera::Reclamo`. The header then forward-declares that class instead of `ui::WaitDisplay`. `EjecucionTraspaso` has to build the claim with its context, and its claiming step needs rewriting around the new result.

The code suggests an alternative: keep the per-row loop and just share one deadline across documents. But each pass still blocks a full second in the engine on every held row, so many held documents still cost many seconds per round. Instead I turn the engine's lock wait off (`SetWait(false, 0)`) so a held row answers at once. Each round then tries every still-held document without blocking, and `kPausaReclamo` (100 ms) passes between rounds while the window's messages are let through. The patience starts from the first held document met. A document freed meanwhile is claimed. Those still held when the patience runs out become `EnUso`.

Documents with several sources need care. If the first source is claimed and the second is held, the retry must resume at the held one, not start over. The rows already claimed stay held, unmarked, until the claim ends. So the per-document try takes an index it advances and leaves pointing at the held source. A row found posted, or gone, while waiting makes its document `Contabilizado`, and the first decisive source still decides for its document. Database errors other than a held row must keep throwing. The wait text shows the first still-held document's name, then "y 1 documento más" when two are held, or "y N documentos más" for the rest. That is why each document now carries a `Nombre` next to its `Fuentes`.

The test hooks `setPuntoReclamoParaPruebas` and `PuntoReclamo` come out of this header. Where the two-process tests get their "esperando"/"reclamado"/"entregado" points from now still needs a look, probably the run's context or its wait. Header saving in the run also waits on the counter through the context, and a stop there must cancel the header and tell the person.

Tests should pin down several things. Several held documents produce one wait, not one per document. The wait's texts name the first held document and the count, and shrink as documents are freed. A document freed during the wait is delivered and one still held is left out. A stop on the claim's wait delivers nothing at all. A multi-source document resumes at its held source. A fake wait display that records each text and presses stop on the first text of a given kind can cover these.